The projects form opens its list inline with a string-formatted EXPORTED filter. Nothing tests that the list holds only the projects the program made or copied, and not ones only other programs use, or that reopening the list reads the rows again. This filtering rule should be shared and pinned by a test.

Right now TfrmProjects::StartList closes FdcProjects if it is open, clears its filters, and sets a formatted filter "EXPORTED=%s" with Database().ServerBooleanToStr(true, true), then opens with omReplace. That rule sits in form code, where a test can't reach it. So I'll move the close, clear, filter and open steps into a static on TProjectService that takes a TdcPROJECTS. StartList will call it in place of the inline code and keep stopping the connector first and starting it after. Inside the service I'll use SetBoundFilter with the column name from TrsdPROJECTS::NameEXPORTED(false) and a "?" parameter, and take the boolean text from the dataset's own DBNotOwned(). That way the service doesn't depend on the form's Database(). Whether ServerBooleanToStr(true, false) gives the unquoted value a bound parameter needs still needs a check against its definition.

The test inserts a row with EXPORTED 'NO' and copies "Example" to "Copied". It then opens the same dataset twice and expects exactly "Copied" and "Example" both times. The first check shows the hidden row is left out and copies are marked EXPORTED. The second shows that reopening an already-open dataset reads the rows again.